The pre-flight before printing a survey drawing accepts too much. It treats a field of only blanks as filled in. It does not notice a survey date after the drawing date, or a date typed far in the future. It lists a control point that the survey file has no coordinates for. It draws a lot whose boundary is geometrically broken, or silently picks one of two lots that share a 地番. It lets a forced scale cut the figure off. Any of these should keep the sheet from counting as final and should appear in the draft's margin, which should say the list holds faults as well as blanks.

Today `missing_items` decides completeness with `empty()`. So an author, applicant or district made of spaces passes, and so does a 地目 or a control point title made of spaces. The dates are only checked for presence. A control point whose name is not among `input.named_points` still passes the check and then shows up in the table as "（座標なし）". `survey_input` stops at the first parcel whose trimmed label matches, so a second lot with the same 地番 is never noticed, and nothing looks at whether a boundary is sound. In `lay_out`, a forced scale that overflows, or a figure too big for any step, only adds to `layout.notes`, and notes do not block a final sheet.

My plan is to route every one of these through `layout.missing`, because that list is what makes a sheet a draft at best. For blanks I switch each completeness test to `blank_value`: for the author, applicant and district, for the 地目, and for the control points in the figure, the table and the `any_control` test. I do the same inside `land_category_of`. There an entry of only blanks must not shadow a half-width or full-width key that has a real value, so that lookup skips blank entries and keeps searching.

For dates I add two rules. A survey date later than the drawing date is refused, judged by `day_number`. A date more than `kDaysAhead` days past today is refused too. Only the layout caller knows what today is, so I add an optional `today` to `LayoutOptions` and pass it to `missing_items`. Without it, the future check is skipped, which keeps tests deterministic. Existing brace-initialised `LayoutOptions` in the tests need the extra member, and every other caller of `missing_items` needs a look.

Broken geometry belongs in the checks module, not in the drawing code. So `survey_input` collects the chosen parcel indices and hands them to the checks module's `lot_faults`. Each finding is phrased with the lot's label and `finding_line`. The drawing can be built without the checks. In that build I add a single fault saying the boundaries went unchecked, rather than passing them silently, so such a build can never produce a final sheet. The results go into a new `faults` vector on `DrawingInput`, and `missing_items` appends it. That way the pre-flight, the draft margin and any other consumer see the same list.

For a duplicated 地番 I collect every matching parcel, not just the first. When there are several, I record a fault that names each one's row, taken from `display_positions`, because that is what the user sees in the list. I still draw the first so the draft is useful, and I mark only that one as drawn. The others then fall through to the neighbours. A name that matches nothing still goes to `unknown`. An empty key must not match, which the loop condition on `wanted.empty()` takes care of.

Tests should pin several things down. A forced 1/250 that does not fit lists "縮尺（1/250 では…" exactly when `scale_fits` is false. On a sound lot, `faults` is empty and the missing list is empty. Each broken case yields its finding in the faults: a corner not in the file, a boundary that crosses itself, one that lies on a line, a spike, a lot of almost no area, and a shared 地番. Those expectations depend on the checks being compiled in, and the macro the tests guard on should be compared with the one this file uses. The date order, the far-future date and a control point with no coordinates each deserve a case, and the margin heading should now read 未記入・不備.